Saving the configuration file is fragile. The check for whether the folder is writable creates and deletes a fixed-name file, which may clobber a user's file and leaves litter if the process dies. A save interrupted midway can leave the file half rewritten and stray temporaries beside it. Saves should never destroy unrelated files, interrupted saves should be repaired, and crash points should be testable.

Today CanWriteConfigFolder probes the folder by calling CreateFileWithContent on FolderPart(ConfigPath) plus the fixed name "testdummyfile", then RemoveFile. If a file by that name already exists, the probe probably empties it and then deletes it. If the process ends between create and remove, the dummy stays behind. I want a platform-level CanCreateFileIn, noexcept, that makes a file of its own and removes it. It must never touch a file it did not create, and it must leave nothing behind even if the process dies. Keeping this in platform means the exclusive-create and cleanup details stay out of the config code.

For saves that die midway, I add RecoverInterruptedSave. It puts the old content back where a rewrite in place was interrupted, and it removes our own leftover temporaries, but only those no running save still holds, so two instances do not break each other. It returns whether content was restored and throws FileError when a needed restore fails. To test the crash points, I add a step hook: ReachStep names each stage, such as "probed" after the probe. Tests can change the world or end the process there; the program sets no hook. Tests should check that a file named like the old probe survives, that nothing is left after a kill at each step, and that the content is restored. The code page conversions move into their own codepage namespace, so WideToAnsi and AnsiToWide leave this header and their callers switch over.